When a user finishes a copy and goes back to pick the copy folder again, nothing warns them that the same folder already holds this recovery's files. Copying again silently adds a second copy of each file beside the first, under a new name. The user should be asked to confirm before that happens, whatever path leads to the folder (a link, a `..` detour).

The final summary should also explain the files that were not copied: those not ticked, and pictures hidden because their thumbnail failed. Today these are missing from the found count and from the summary.

The library object in this header exposes total and checked file counts but has no way to report hidden pictures. It also keeps nothing about where a recovery's files went. I will add get_hidden_file_count next to the other counts. I will also add remember_copy_destination and holds_copy, which delegate to a CopyDestinations member so the header only gains the include and one field. I compare folders by device and inode rather than by cleaned path strings. String comparison would miss a symlink to the folder, and that is exactly the case that produces a duplicate copy. A missing folder or a plain file must answer false.

The memory belongs to the recovered tree, so I clear it in close_drive and at the start of recover; close_drive also zeroes the hidden count. The folder page asks before continuing, and the final page adds the hidden and unticked counts to its summary. A data-driven test should cover the folder, a link to it, a parent detour, another folder, a missing folder, a file, and the state after close and after a new recovery.